The same measurement-record layout and drive-command decoding are written out separately in the simulator and in two app test suites. They could drift apart without anyone noticing. I want every test to build and read these device records from one shared definition.

Today the simulator encodes TSimMeasurement with its own PutWord/PutLong helpers and decodes drive commands with WordAt. The main-loop tests carry their own TDeviceReport, MeasurementPayload and TDriveCommandSeen decoder. A third test packs the 12 bytes by hand, putting 0x55 and 0x66 in bytes 6 and 7. So there are three copies of one layout: 16-bit force, 32-bit impulses, a spare word, status, then wheel direction and wheel speed. Fixing any one of them leaves the other two unchanged.

I'll move the report struct, the encoder and the drive-command decoder into a shared test-support header. TSimMeasurement and TDeviceReport become aliases of the shared struct. The sim keeps its own TSimDriveInput and maps the decoded fields into it, so sim callers don't change. The shared struct uses PascalCase field names, so every use of rawForce, impulses and the other old fields has to be renamed, including CurrentMeasurement, PastLimit and the tare test. The shared struct has a field for the spare word so the hand-built test can keep sending 0x5566 there. Its default should probably be zero, to match the old sim encoder. The big-endian measurement test should still give the same 12 bytes, including negative impulses.